When a seat dies during a match, the per-seat results record only the step it died at. They do not say what killed it: a wall, or a contest with another agent. The match CSV also has no column for the cause. Evaluations already report this, and merging match shards loses it too. Match rows and the match CSV should carry each death's cause, and for a contest, which agent won. A seat removed for a crash should still show its death step, with no cause. Tests should show that every death in a real match is explained.

Today the match row builder copies only a death step out of the refereed game into each MatchRow. MatchResults writes its CSV through a local csvLine whose header ends at death_step and failure. That tells a reader when an agent went to radius zero but not why. The engine already separates wall deaths from contests (RadiusChange::Wall and RadiusChange::Contest), and the merge code parses "wall" and "contest with agent [n]" strings for evaluation shards. So the information exists and the match path simply drops it. My plan is to have the referee keep a per-agent death record with step, cause and other agent. rowOf copies all three into the row, and the CSV line and header come from shared row-text helpers rather than a private formatter in MatchResults.

I would rather share the formatting than extend csvLine in place. The merge reader now needs to accept match JSON as well as evaluation JSON. If each path spelled the cause its own way, the two would drift. One parseDeathCause and one text form keep the "[label]" convention, with the label one more than the index, identical on both sides. The merge reader also has to refuse to mix a match shard with an evaluation shard, since the two do not combine.

The edge cases are the ones a test must pin. A surviving seat has deathStep 0 and cause -1. A dead seat has deathStep > 0 exactly when radius is 0. A wall death has deathOther -1. A contest death names another agent in range, never itself. A seat taken out by a crash is the awkward one. The existing crash test fixes that row at failedAt 100 with radius 0. It should also report deathStep 100 and deathCause -1, because the rules did not kill it and no cause applies. That assertion goes into aCrashCostsOnlyItsAgent.

For the new test, everySeatsDeathHasItsCause, I run a real three-controller match over eight seeds using brainlet, greedy and the C controller. The listener fans each game out to both a MatchResults writing into a QBuffer and the Collected helper. That lets me check the rows and the CSV from one run. For each dead row I build the expected CSV fragment: rank, radius 0, death step, then either wall or the quoted "contest with agent [n]" with n equal to deathOther + 1. I also assert that text with exactly that spelling appears in the buffer. I require at least one death and at least one contest so the test cannot pass vacuously. The header check covers the full new column list: death_cause, then failure, failure_code, failed_at, failure_reason and replay.

The test file needs QBuffer and engine/ball_engine.h for RadiusChange. Beyond this test, the referee's per-agent death bookkeeping, the match JSON, and the merge reader all need a look so that cause and other agent survive sharding. Existing CSV consumers will probably need updating for the new columns.